The stream grid in the user interface has a fixed set of rows (the setters address slots 0..14). The crawl needs to be able to rebuild the grid with one row per caption, or with none, so the display matches the streams actually in use. Front ends without a grid must keep working unchanged.

Today the UserInterface interface only lets the engine write into existing rows of the stream grid through setStreamCell and setStreamProgress, with slot documented as 0..14. Nothing lets the engine say how many rows there are or what each is labelled. So when the set of streams changes, the grid cannot follow. I want a way to rebuild the grid from a list of captions, where an empty list means no rows.

I'll add a virtual setStreamRows taking a vector of strings, which means adding the vector include. I'm giving it an empty default body rather than making it pure virtual. Front ends without a grid then ignore it, and existing implementations and test doubles still compile. The grid front end still needs to override it. The engine's run-control code probably needs to call it wherever streams are set up. A test should check that the grid front end ends up with exactly one row per caption, in order, that an empty list clears it, and that a front end which doesn't override the method just does nothing.